The test where play is taken up again after a pass has an assertion written as the unbraced body of `if (engine)`. The assertion macro expands to its own if/else, so compilers may warn about an ambiguous else. The build should stay warning-free.

In PlayTakenUpBehindAPassGoesOnFromThePositionShown, after the first press(5, 5) the test checks move_no and turn. Then, only when an engine is in play, it checks that the fake engine was asked exactly once, with `f.fake.lines(c.asked).size()` equal to 1u and `f.fake.dump()` streamed in for diagnostics. That check is the whole body of an unbraced `if (engine)`. EXPECT_EQ is a macro that probably expands to an if/else, and the trailing `<<` attaches to its else branch. Under an unbraced if, some compilers (gcc, for one) can warn that the else is ambiguous. Even where they don't, it is hard to tell at a glance which branch the message belongs to.

The fix is to put braces around that single assertion. The other way is to fold the engine check into the assertion's own condition, but that would fail when there is no engine, which changes what the test means. Braces change only how the code is written, not what it checks. The rest of the test stays as it is: the second press, the board check at [5][5], and the four-move record check. It is probably worth looking for other unbraced `if (...) EXPECT_...` lines in the same file, since they would cause the same warning.